Loading a JPEG or PNG now reads only its layout up front and decodes pixels later. The horizontal and vertical resolution stored in the file must still be reported correctly before any pixels are touched, not only after a full decode.

`ImageFrame::Allocate` now has a `Mode::Layout` case. It records width, height, format and stride, then returns `Aborted` so the decoder stops there without pixels. Today `ReadJpeg` calls `Allocate` before it copies `X_density`/`Y_density` into `frame.dpiX`/`dpiY`. `ReadPng` likewise allocates before reading pHYs. So a layout-only read bails out before either codec sets the resolution, and the image probably reports default DPI until its pixels are decoded.

The fix is ordering: set the resolution first, then allocate, in both codecs. The JPEG density units stay as they are (unit 1 with factor 1.0, unit 2 with 2.54). So does the PNG metre unit, and so do the PNG interlace and update-info steps before it. Nothing after `Allocate` feeds into dpi. The `Mode::Lent` path only compares size, format and the lent stride, so dpi read earlier does no harm there. TIFF may need the same check. A test should open a JPEG and a PNG that carry density and query the resolution before locking bits. It should expect the file's values, and the same values after decoding.